The check that refuses unloading into system folders can be walked around with a symbolic link. If the user points the unload folder at a link that leads to "/", to /var, or to a folder still to be made under /etc, the path looks harmless and is accepted. The app then writes into a system folder. A link should be judged by the folder it actually leads to, under the same rules as a plain path. That holds for chained, relative and dangling links too, and for parts of the path below the link that do not exist yet.

Today `comparable` only changes how a path is spelled. It turns backslashes into "/", runs `QDir::cleanPath`, upper-cases the result and drops the trailing separator. The banned-folder check compares that text with the list of system folders. So a folder under a temp directory that is really a link to "/" compares as the temp path and passes. Comparing spelling alone cannot catch this. The path has to be resolved on the live filesystem before it is compared.

For an absolute path I'll write a helper. It trims trailing slashes, then walks upward until it reaches a part that exists, and takes that part's `canonicalFilePath`. Every part stripped on the way is added back as a missing tail. Calling `canonicalFilePath` on the whole path would not work, because it returns empty for anything not yet made, and the unload folder is often exactly that. A link that leads nowhere does not count as existing, but `isSymLink` still reports it. In that case I'll follow `symLinkTarget` and keep walking, so a link to "/etc/something-new" is judged as being under /etc. Links that loop need a limit. I'll cap them at 40, about what the system itself allows. If nothing resolves, or the canonical path comes back empty, I fall back to the path as given. Relative paths keep their current treatment.

Tests should cover links to "/", /var and /etc, with subpaths under each. They should also cover a relative link up to "/", a link to a link, a dangling link into /etc, and a loop. On the other side, a link to /tmp or into the user's home must still be accepted. /lost+found, refused elsewhere, should appear in the cases too. The unload test should confirm that nothing gets created in a system folder.